The fast reader of plain start tags turns down any tag whose quoted values hold bytes outside printable ASCII. That means UTF-8 text, a lone byte above 127, tabs, line breaks, carriage returns and control characters. Each such tag then goes to the slower check and a full TinyXML parse, and those cost several times the parse of the whole log. Values with non-ASCII names or multi-line text are common in logs, so a lot of time goes there. The fast path should take every value byte that TinyXML keeps as it stands. It must still build exactly what the parser would build, or nothing.

Today IsPlainValueByte accepts only bytes from 0x20 up to, but not including, 0x7F, and excludes '&' and '<'. Any tab, newline, carriage return, DEL, control byte or byte above 127 in a value makes CXmlPlainStartTag::Read return nullptr and hands the tag to the check and the parser. The tests pin this down: "a byte above 127 in a value", "UTF-8 in a value" and the control, tab and line-break cases all expect nullptr. I think this limit is more careful than it needs to be. TinyXML keeps every value byte as it stands except the NUL that ends its text and '&' and '<', which XML reads another way. Bytes above 127 survive in either encoding TinyXML reads in, as a whole UTF-8 character or byte by byte. So I widen IsPlainValueByte to everything except '\0', '&' and '<'.

There is one catch, and it comes from references. The mend in XmlReferenceMend.h rewrites a text of references, and it may rewrite the high bytes around them. So a tag that holds both a '&' and any byte above 127 can no longer be taken as it stands. I could try to copy the mend's rewriting inside the fast reader, but that duplicates subtle logic for a rare case. A simpler rule is to refuse such a tag after the closing '>' and before TellLeftOut, so the left-out references are never told for a tag I then drop. A small IsHigh helper tests the top bit. The test for '&' runs over the whole text, so even a named entity next to a high byte sends the tag to the parser. That is more cautious than needed, but it is correct. Names stay ASCII only, and "a byte above 127 in a name" still expects nullptr.

The header comment describing the accepted tags needs to change to match. It should say "bytes as they stand" and add the rule that a tag holding references and high bytes together is left to the check and the parser.

The tests should pin the new behaviour. A lone high byte, and UTF-8 of two and four bytes, are built as given. Control bytes, tab, newline, carriage return and DEL in one value are built as given. A high byte next to "&#xE9;" gives nullptr. The randomized comparison against the parser should gain malformed and edge UTF-8 pieces: a truncated lead byte, an overlong NUL, a surrogate, a code point above U+10FFFF, an emoji and a BOM. These show that our output matches the parser's, or that we return nothing, whatever the encoding quirks are.